Every image the graphics layer allocates gets zero-filled pixel memory, even when a decoder or GPU read-back is about to write every byte. For large pictures that clearing is wasted work. I need a way to allocate an image's pixel buffer without initializing it, for callers that fill it completely.

Today Image::create allocates tightly packed pixels, 4 bytes per pixel with rows size_t(w) * 4 apart, and the header documents them as zero-filled. It then hands them to wrap. The new JPEG and PNG codecs and the image-file helpers decode straight into such buffers. Clearing hundreds of megabytes first, up to the 100-million-pixel cap, only to overwrite it costs real time. Making create itself skip the clear would break callers that rely on the zeroing, so I'm adding a sibling, createForOverwrite. It uses std::make_shared_for_overwrite<uint8_t[]>, then an aliasing shared_ptr<uint8_t> so the result fits wrap's signature while still owning the array.

It needs the same validation as create: negative sizes throw invalid_argument. A zero-area image still gets a one-byte allocation so the pointer is never null. The header comment has to make clear that the contents are unset. A test should check dimensions, bytesPerRow == 4 * width, a non-null pointer for 0×0, and the exception for negative sizes. It should never read the unset bytes.